The GIF optimiser can change how a looping animation looks. When the loop extension sits on a frame other than the first, that frame is merged into the frame before it, but on every later pass it is drawn over whatever the last frame left on screen, so the repeats go wrong. Separately, a frame that carries two graphic control blocks can lose one, which shifts delay, transparency or disposal. The optimised file should play the same on every pass.

Today MergeWithPreviousFrames walks the frames from last to second. For each frame it finds the earlier frame it is drawn over, skipping frames whose shown disposal is dmPrevious, and merges against that. This holds for the first pass only. The frame that carries the first TGIFAppExtNSLoop starts every later pass, and it is then painted over the screen left by the last frame. Merging it with its predecessor makes its pixels depend on a picture that is not there on repeats. I will find that frame's index from FirstLoopExtension, returning -1 when there is no loop. That frame is then left unmerged, but it still counts toward progress_ so the progress total stays right. If the loop sits on frame 0 the walk never reaches it anyway. I prefer this to merging against the last frame, because only the first pass has the previous frame on screen, and one frame cannot match two different backgrounds.

RemoveNeedlessControl looks only at frame.GraphicControlExtension. When a frame holds a second control block, the painter takes delay and transparency from the first block and disposal from the last. Removing the one that looks needless would hand its part to the other. I will count control blocks in the frame's extensions and leave the frame alone when there is more than one. The test helper that replays the animation needs a pass count, starting later passes at the loop frame. Tests should pin down that the loop-start frame stays opaque after merge and crop, and that a frame with two control blocks keeps the block the painter uses.